The Linux platform code keeps several private copies of the same small helpers. The file layer, the copy code and the process-spawning code each have their own errno-to-error_code function. The file and copy code also each open descriptors with O_CLOEXEC and retry on EINTR, under different names. Two test suites likewise each carry an identical one-per-process Secret Service setup. These should each live in one shared place, with no change in behaviour, so they cannot drift apart.

Right now the file code has an anonymous-namespace `last_error()` and an `open_with(path, flags)`. Its open helper adds O_CLOEXEC, passes mode 0666, loops while open fails with EINTR, and wraps the result in a `UniqueFd`. The copy code has the same pair, only the open helper is called `open_fd`. The spawn code has just `last_error()`. The bodies are identical. I'll move them into one header of inline functions in `velmora::platform`. I'm keeping the name `open_fd`, so the file code's three callers (`open_read_write`, `open_read`, `create`) need renaming while the copy code's calls stay as they are. Each translation unit then includes the header and drops its local copy. Inline functions in a header are enough for code this small, and they avoid adding a new source file to the build. Marking them `[[nodiscard]]` costs nothing. Each file has to lose its local definition, because a same-named function in an anonymous namespace would make calls ambiguous.

The tests follow the same pattern. The launcher fixture and the vault tests each register their own `SecretServiceEnvironment`. If both end up linked into one test binary, there would probably be two global environments and two services. GDBus and libsecret stay bound to the first session bus the process uses, so that matters. I'll define the environment once next to `PrivateSecretService` and expose it as `shared_secret_service()`. Nothing new needs testing: the existing file, copy and credential tests should simply still pass.